The date boxes and the batch --start/--end accept only the ISO forms and the locale's short date. They reject "2024-3-5" and a long locale date such as "March 5, 2024", and nothing tells the operator which forms work. Typed dates should be read the way people write them, and the window should show which forms are accepted.

Today DateTime::parse tries the strict ISO forms first. Then it takes the locale's short date format, loosens day and month to one or two digits, and allows a four- or two-digit year. The long format is never tried. An ISO date with single-digit month or day fails too. I want to generalise the loosening step so it can be applied to the short format, the long format, and the long format with its "dddd" weekday stripped, because a long date is usually typed without the weekday. A separate pattern handles the loose ISO date. I keep the existing two-digit-year widening. The header comment has to state the accepted range, 100-01-01 to 9999-12-31 23:59:59, and the optional time, with AM/PM where the locale has them.

The operator also needs guidance. I'll add typedFormExample for the placeholder and typedFormsHint for the tooltip on txtStartDate and txtEndDate, both built from the user's locale. The batch help text changes to match. Tests should cover "2024-3-5", the long date with and without its weekday, a time after "T" following an ISO date, and the range bounds.